Opening a record file and making sense of its contents are the same piece of code today. To exercise the decoding, a test or fuzzer has to build a whole game with a port, write each input to a scratch file and load it through the record panel. That is slow and mixes file errors with format errors. The record format should be readable and writable as plain bytes, apart from any file or game state, with loading and saving behaving exactly as before. Error messages should also show a file's name as the player sees it, even when the name's bytes are unusual.

Right now this file holds everything about records. `formatPositionLine`, `formatRecordLine`, `parseRecordLine` and `parseBoardAndHands` define the line format: three-character board fields, hand counts written as digits then letters, and time columns five wide or `WIDE_TIME_WIDTH` wide. `writeRecordFile` builds the text itself. It sends the three header lines through `appendLine`, writes entries up to the smaller of `SAISHU_TESU()` and `TESU_MAX`, converts the text with `toCp932`, and calls `replaceFile`. On the reading side, `RecordFile::open` reads the whole file and sets up a `LineReader`, and `読込_棋譜ファイル` returns one CP932-decoded line per call. The loop that fills the history, up to three header lines and then entries with the cut at `TESU_MAX`, sits in `読込_棋譜`.

Because decoding is spread over that line-at-a-time interface and a caller loop, the only way to run it is through the caller. The fuzzer therefore keeps two `State`s, a `SilentPort`, and in/out scratch files for every input. It checks `SAISHU_TESU()` after a full game reset, not the decode itself. I want the fuzzer to hand over bytes and get back a history.

My plan is to move the format into a record codec. One decode takes the bytes and a `History` and reports the header lines, the number of entries set and whether the input was cut. One encode takes a history, an entry count and the three names and returns the CP932 bytes. This file then only does file work. A reading function returns the bytes or the same two messages as now ("棋譜ﾌｧｲﾙが大きすぎます" and "棋譜ﾌｧｲﾙを開けません"). `writeRecordFile` becomes a `replaceFile` of the encoded record. I could instead give `RecordFile` a constructor that takes bytes, but the counting and the cut would still live in the panel, and any test would have to copy that loop. Putting them in the decoder means there is one definition of what a record file contains. The encoder now receives `SAISHU_TESU()` unclamped, so it has to apply the `TESU_MAX` limit itself. The line-break flattening in header names must move with it too.

Edge cases to keep. An unreadable or oversized file must still be rejected before `初期設定`, so the game stays as it was. The reading step comes first for exactly that reason. The panel now draws one line per decoded header entry and indexes a fixed array of three `Header`s, so the decoder must never return more than three. A short file with fewer header lines has to draw only what is there, as the old early `break` did. Entries beyond `TESU_MAX` set the cut flag and are not stored. Unknown piece codes still become `EMPTY`, and hand letters still decode back to counts.

`fileLabel` used `path.filename().string()`. A name with bytes that are not valid text would be passed into the message as-is. I will build the label from the native filename through `displayName`, so every message shows what the player sees. Other callers of `formatPositionLine` or `parseBoardAndHands` probably exist, perhaps for position files, and need a look so they include the codec instead.

The fuzzer should decode arbitrary bytes and check every decoded entry for valid codes and sane hands. It should then encode those entries, decode again and compare entry by entry, with the entry count passed in rather than read from `SAISHU_TESU()`. Unit tests should cover three things. A record over `TESU_MAX` entries must save at most `TESU_MAX` and load with the cut flag. A file of only one or two header lines must load without touching the third header slot. A file name with odd bytes must show up readable in the open and write failure messages.